The rule for how far the document tree may be expanded exists in two places. The main window uses it after a rebuild and when the user clicks the expand button, and the placement code keeps its own copy for subtree expansion. There are two limit constants and the logic is written out twice, so they can drift apart. There should be one shared definition, and the visible behaviour must stay exactly as it is.

Right now the window file defines its own DeepestExpandedLevel of 2000. BuildTree uses it to choose between expandAll and expandToDepth. TreeExpandSpeedClick walks every item with a QTreeWidgetItemIterator, counts parents for each one, and stops both loops once the count passes the limit so it never walks a very deep chain. It then makes the same choice. The placement source has its own private copy of the same constant and uses it for expandSubtree. Both copies exist for the same reason: the toolkit lays out expanded levels recursively. If someone tunes one copy, the whole-tree expand and the subtree expand stop agreeing.

I'll move the constant into the placement header and add expandTree(tree, deepest) and deepestLevel(tree) to the placement namespace. BuildTree already knows its deepest level from the build, so it only needs expandTree. The expand button pairs expandTree with deepestLevel. deepestLevel has to keep the early cut-offs, including the inner `level <= DeepestExpandedLevel` guard, so it still stops just past the limit and doesn't walk a pathological chain. std::max then needs <algorithm> in the placement source. Tests should check three cases: a tree exactly at the limit expands fully; one level deeper stops at the limit; and on a very deep tree deepestLevel returns a value just past the limit rather than the true depth.